The program is slow to start, and much of that time goes to things nobody sees yet. The main window's toolbar and its labels are built while the title window is still up. Building them loads the 13 toolbar pictures and sets style sheets on the tooltip, the status line and the divider line, and the first style sheet pulls in a large part of Qt. I want the start to skip that work and do it only when it is needed. The toolbar, tooltip and Progress item must look and behave as they do now.

Today `build_toolbar` builds the 13 `QToolButton`s and calls `load_picture` for each one right away. It does this even though `menu_bar_` is hidden until the start screen gives way, after the title window. The tooltip `tool_tip_` is a plain `QLabel` styled with a style sheet for its pale yellow background and black border. The vertical divider gets its blue colour the same way. Sibling code in the start screen does the same for `label3_`, `label2_`, `sound_line_` and `combo1_`, and so does the title page's tooltip. Any one of these style sheets is enough to load Qt's style sheet machinery during startup. The Options menu's Progress item builds a `ProgressWindow` inline and runs it modally.

For the labels I will use a small label type that paints its own border, background and text colours. I'll call it `BoxLabel`, with a `set_text_colour` helper, both in `platform/labels.h`. This is better than keeping style sheets and only making them lazy, because these labels can show early and must not trigger the loader at all. The combo box keeps its green style sheet, but it is set the first time the combo shows, since no cheap way to colour it is at hand. For the toolbar, the buttons still get their geometry and `setIconSize` in `build_toolbar`. Loading the pictures moves to a new `draw_toolbar_pictures`, which reads each button's `iconSize()` so the size is kept in one place. It is called from `eventFilter` on the `Show` event of `menu_bar_`. The Progress item will call `show_progress_window(this)` from `settings/progress_menu.h`, probably so that this file no longer pulls in the progress window directly.

There are a few edge cases. `menu_bar_` can be shown more than once, so a `toolbar_drawn_` flag makes the loading happen only once. The filter has to be installed on `menu_bar_` for the `Show` event to arrive. The existing `MouseMove` branch already checks `watched == menu_bar_`, which suggests it is installed, but I still need to confirm that. The tooltip keeps `setTextFormat(Qt::PlainText)`, mouse tracking and its event filter. The other startup paths should drop regular expressions for the same reason. That includes the temporary-file cleanup, which can use `fnmatch` with case folding plus a hand check for the six-character ending. It also includes the progress marker name parser, which reads `nf[tb].N` by hand.

Tests should check that the toolbar buttons have no icons before `menu_bar_` first shows, that they have icons of the right size afterwards, and that the pictures are loaded only once. They should check that the tooltip still shows with its colours and border. They should also check that no widget built at startup carries a style sheet until the combo box is first shown.